Reading a very large question bank is slow. Every question is fully built and checked as a row even once the library is already full and the question will only be reported as not fitting. Bulk imports should be quicker, and the result should not change at all: the same questions kept, and the same "too many" reports.

Today the collector learns that a question goes past the limit only inside anadir_pregunta, through pasada_del_limite. That test needs a finished fila_entrada, which comprobar_fila checks first. Only then does it ask whether the safe count has reached MAX_PREGUNTAS and whether the question's category name already has a row. So the reader pays to build and convert a row it then throws away. In resultado() each such question also gets its own de_mas(pasada), which rebuilds the same message every time.

I am pulling that condition out into sobra() and giving the reader apartar_si_sobra(desplazamiento). The reader calls it only when textos_tal_cual says the texts and answers would pass comprobar_fila untouched. That way the early exit cannot skip a reason that apartar_no_aptas would report. The category name needs no such check, since a name that cannot be stored never counts as having a row. On a true result it must count and record the position exactly as anadir_pregunta would, so it goes through contar. Setting a question aside this way does not grow nombres_posibles_ or seguras_, which matches the late path, because sobra returns before either is touched. resultado builds the message once and copies it. Tests should check that a large plain bank gives the same no_aptas positions and messages as before. They should also check that a question with a bad text past the limit still gets its own reason.